The command-line help has no place for the capture modes, such as --replay, that print their results. Those modes are built only in some configurations, take an argument right after the mode word, and print JSON whose keys a caller needs to know. Today --help special-cases the one argument it knows, --export-icon PATH, and has no way to name printed keys. The help should list each built capture mode with its argument and a "Printed keys" part. The help test should check that every mode, option, exit code and printed key in the tables shows up in the text, so the help and the tables cannot drift apart.

The help test walks the dmx, scan and midi mode tables. For each mode it finds the section headed by mode.word, and it finds the synopsis line "  lumibox WORD [". Then it checks each option, default and exit code. The help text builds headings with modeHeading, and that function appends " PATH" only when the word is kExportIconMode. So the only way to give a mode an argument is a hard-coded comparison, and a capture mode taking FILE would get the wrong heading.

I am moving the argument into the table. CommandLineMode gains an optional argument field, and export-icon sets it to "PATH". modeHeading then appends the argument whenever one is present. CommandLineMode also gains an outputKeys span of OutputKey, which is a name plus a meaning. appendModeDetails prints these under "Printed keys:" at the option text column. Both new fields default to empty, so the existing tables stay valid without edits. The capture group comes from builtCaptureModes(), and that returns nothing in builds without capture. The help text and the test both use it, so neither needs an #ifdef. The general rules paragraph also changes: it now says --help, --version and --replay print.

In this test I build the heading the same way: the word, plus a space and the argument if there is one. I use that heading both for sectionOf and for the synopsis search, because a capture mode's synopsis line starts "lumibox --replay FILE [" and not "--replay [". I add builtCaptureModes() between scan and midi, matching the order in the help text. I add a loop that checks every output key shows up in its section as a line starting with six spaces, the key name and a space. Six spaces is indent plus two, which matches what the key head is padded from. In the terminal-fit test I check that each built capture word starts a line, so the width check also covers the new sections.

The manual test in the install layout also needs the same heading, lower-casing the argument part to match man rendering. I need to check that the capture modes' tables state their argument. In builds without capture, the loops run over an empty span and stay quiet, which is what I want.